`conv-ta check` misses several kinds of faulty convolution library. It does not catch a library that goes wrong only for certain shapes of the row plan's sweeps, only on wide rows, or only when two threads call it at once on their own images. Worse, a library that ends the process while it is being loaded can make `check` itself finish with a success status. `check` should cover these cases, name the group that failed, still report every group after a crash, and exit 1 with "check FAILED" whenever a library fails to load cleanly.

Today the check tests expect exactly 8 groups. On the project's own library they want 8 "ok" lines, no "FAIL" lines, and the text "check passed: 8 of 8 groups". For each faulty library in the `cases` table they want the named FAIL line, "check FAILED", and 8 lines that start with "ok" or "FAIL" together. That 8 is repeated as a bare literal in more than one place, so any new group means hunting it down. I am adding three groups (sweeps, wide rows, threads), which brings the total to 11. I'll put that count in one constant, `groups`, and use it for both line counts. The summary string "check passed: 11 of 11 groups" stays a literal, because it pins the exact output text.

Each new group needs a faulty library that only it catches, or the group proves nothing. One library errs only on some sweep pairings; its message is checked only as far as "element (" because the failing element depends on the plan. One mishandles the border of wide rows and should fail at element (1, 214) of the 2 x 215 image, inside the 201 to 1100 width range. One shares scratch between calls, which only two threads at once can expose. The fourth reads outside its input and must crash with signal 11 on the 1 x 16 image in the "one row: widths 16 to 160" group. It shows that a segfault is named with its signal and the image, and that the other groups still print their lines afterwards, which the existing `groups` count check already covers.

The worst gap is loading. If conv-ta opens the library in its own process and the library calls exit(0) from a load-time constructor, the process ends with status 0 and the run looks like a pass. I could try to catch this with atexit handlers in the parent, but that is fragile and cannot undo the exit. Loading in a forked child, as the group runs probably already do, is consistent with them, and it makes "it ended with status 0 while it was being loaded" easy to report. The test asserts status 1, that FAIL loading line, and "check FAILED". It sits outside the `cases` loop because a failed load probably runs no groups, so the per-group line count does not apply to it.

Beyond the test, the check implementation needs the three groups and the child-side loading. The build also has to build the five faulty libraries and pass their paths in as definitions for the test, alongside the existing ones like `FAULTY_NARROW_SELF`. Those parts still need a look when I write them.